Damage and beyond-repair messages reach the front end only as finished English sentences. To show them in the user's language, for example Japanese, the front end needs the underlying facts behind each message. That means which entries were lost, which pngs are damaged or missing, and how much of a recovery group is lost. With those it can word the message itself.

Today JobMessage carries a code, a package id, a free-form reason, count and total, and an English text that is built deep in the job code. The shell's notes box just joins those texts. A localized box has nothing structured to work from, so it would have to parse English. I'll add plain data fields to JobMessage instead of adding more prebuilt strings per language. For PackageDamaged these are the lost entry names, the damaged png names, and the missing pngs as 1-based numbers plus pieceCount. For PackageBeyondRepair they are group, lost, groupPngs, usable and groupRecovery.

group stays 0 when the failure isn't "too much of a group lost", and then only reason explains it. The front end must fall back to reason in that case. The rebuild code has to record lost and usable per group and pass them through RecoveryVerdict. damagedPngNames also has to collect the missing piece numbers. Tests should pin the 1-based group and piece numbers and the zero group for other failures.